Batches of many small files in one folder run slower than they should. Each file rescans its folder for stale temporary files, and flush rounds come often. Waiting files are also woken for events they don't care about. I want large batches to finish with far less repeated per-file overhead.

Today filesInFlight caps concurrent files at 128, still bounded by RLIMIT_NOFILE with 4 descriptors per file and 64 kept back. kLongestFlushWait forces a flush round 100 ms after a file asks for one, which makes rounds small and frequent. Every TempFile::createBeside sweeps its folder, and FlushGroup has one condition variable that endTurn and runRound notify_all on. So every waiter wakes on every change. I raise the cap to 256, because the descriptor formula still limits it on low limits. I stretch the wait to 1000 ms so rounds batch more fsyncs. A round still runs at once when nobody is working or waiting.

Other pieces follow. Sweeping is rate-limited per folder to once a minute, behind a mutex. FlushGroup splits its condition variable into turnFree_, used to wake one waiter for a freed turn, and flushAsked_, used when a round is due or done. Tests should check that flushing waiters wake when the last worker ends, that no flush waits past the deadline, and that a second sweep within a minute is skipped.